The demo scenario shipped with the corrector simulator describes its device inline and does not use one of the presets. Its device also does not come up with a filled archive. Because of this, anyone who opens the demo sees a bare device and not a realistic one. The demo should reference a preset, answer at address 1, pass the Russian version check, and show a populated hourly archive whose stored values rise over time.

The simulator tests already check that preset items read and write the same memory as the pages. Nothing ties the demo scenario file under tools/corrector-sim/scenarios to a preset, though. So the demo can drift into a hand-rolled device with no archive, and no test would notice. I want the scenario's first device to name a preset and to get its archive from it. That way the demo shows what a real corrector looks like. I'm updating the scenario JSON itself instead of writing a separate fixture, because the point is what users actually load.

The test reads the real file through TARN_SOURCE_DIR, so the build probably needs to define that macro for the test target. I should check that. The test takes the first entry of "devices" and requires a non-empty "preset". It builds the role with the existing simulated() helper and expects memory address 1. It identifies the device and requires CheckVersion against kRussian to be accepted. It then reads parameters using the profile derived from the id and serial. The hourly archive pointer should be 719. The values at 73, 81 and 89 must be non-decreasing, which suggests the counters accumulate and keeps that from breaking silently. QFile needs its include.